The send journal, which remembers sales whose upload was interrupted, names each sale only by a digest of its contents. Two identical sales share one note, and a sale edited after an interrupted send loses its note, so it could go out a second time unasked. A single bad line makes the whole journal get set aside, which loses every good note. An unreadable journal is also passed over and the upload goes on. Notes should follow the row itself, old journals should still read, damaged lines should cost only themselves, and an unreadable journal should stop the upload.

Today the journal is a set of digest-to-time notes. `ParseSendJournal` walks the complete lines and throws on the first line that is neither "envoi digest seconds" nor "fin digest". The constructor catches that error, keeps a damage message, and `TakeDamage` renames the file to ".illisible" and starts empty, so one torn line throws away every note. A failure to read the file goes down the same path, and the send carries on without the journal. Because the journal is meant to prevent a second send, that is the wrong choice there. `SentAt` and `KeepOnlySalesOf` look a sale up by its digest alone.

The deeper cause is the key. A digest says what a sale contains, not which row it is. Two rows with equal contents collapse into one note, and changing a row after an interrupted send turns its note into an orphan that `KeepOnlySalesOf` then drops. Rows already carry an origin, `RowOrigin`, which the table tests show surviving edits and the file, while a copy or a row put back after a delete gets a fresh one. So I key notes by origin and digest together in a `NoteKey`, and write the origin as an optional last word on both kinds of line. Old lines have no origin and read as origin 0. That value is therefore reserved, and an explicit 0, a number that does not fit in 32 bits, or extra words make a line damaged. I generalise `Seconds` into a templated `Decimal` so that both numbers parse the same strict way.

Parsing no longer throws. Each line that fails is recorded by its number in `damagedLines`, and the rest still apply, with the first send still counting. When there is damage, the constructor keeps the raw bytes. `TakeDamage` copies them to ".illisible", treating that copy as best effort. It then rewrites the journal from the pending notes alone, so the damaged lines do not come back on the next read, and it reports either the single line or the count and the first one. Unreadable is now a separate state, and `RequireReadable` throws a message that refuses to send anything. The upload code has to call it before sending.

Matching notes to rows happens in `NotesOfRows`. A note with a nonzero origin attaches to the live row with that origin. Otherwise, meaning old notes or notes whose row is gone, it falls back to the first row whose current digest matches. One row can collect several notes, and it keeps the earliest time. `AttachToRows` then rewrites each row's notes to its present key. It records the new key before clearing the old ones, and if recording fails it leaves the old notes as they are, so the next run finds them the same way. `FollowSalesOf` replaces `KeepOnlySalesOf`: it attaches first, then clears any note that no row claims.

The header needs `NoteKey` with ordering and equality, `JournalNotes` keyed by it, `damagedLines` on `JournalText`, and the new methods. `SaleNoteKey` gives callers a row's key, and probably every caller of `SentAt`, `Record`, `Clear` and `KeepOnlySalesOf` in the upload flow has to switch to it and to `FollowSalesOf`, which still needs a look.

Tests should pin several behaviours. Old and new lines must read side by side. The same digest under two origins must stay two notes. Every malformed form, including "5 0", "5 6 7" and an oversized origin, must be passed over while the other lines still read. `TakeDamage` must rewrite the file and keep the copy. An unreadable journal must throw from `RequireReadable`. An edited row and a legacy note must both be reattached to the right row with the earliest time.